The window test suite walks every window, fills it as a user would and shows the result, but the own-systems window with its result tabs, the parameter search window and the heat map it opens are not covered. Regressions in those windows go unnoticed. Each should get its own entry, driven over the real fixture tables with a small random comparison so it runs quickly. The shared window chrome's default Analysen menu list is also malformed and does not compile. It should list both the systems and search entries, and the search window's own menu should offer the systems window.

The test file holds a table of WindowRow entries, built in Windows(). Each has a name and a lambda that opens a window through the fixture, fills it and returns the widget to show. Existing helpers such as ShowImport follow the same pattern. FSysteme and FSuche are not in the table, so nothing drives them. Before I can add them, the default analysenEntries in ChromeConfig has to be fixed: it ends with two closing continuation lines and will not build. I make it one list: Sektoren, Serien, Systemtest, Signifikanz, Systeme, Suche. FSuche sets its own list and currently leaves out Systeme, so I add it there too.

For the own-systems window I want three rows, one per result tab of PCErgebnis (indices 0, 1 and 2, named FSysteme, FSysteme-Risiko and FSysteme-Protokolle). Running the system three times would be wasteful. A helper, RunOwnSystem, gets the window via OpenOnDemand and only runs it when lastRun() is empty. A run loads the first example from CBBeispiel through BBeispielClick, points the file selector at the fixture's file directory and selects all files. It then ticks CBZufall, sets EReplikate to 20 so the random comparison stays small, and calls BStartenClick. Every call then switches to the requested tab. If the cast to FSysteme fails, the helper returns nullptr, as the other rows do when a window is missing.

The search follows the same idea in RunSearch. It fills the first two rows of the GBereiche table for Vorlauf and Angriffe. Columns 2 to 4 get "3","9","3" and "2","8","2", which are probably the from, to and step cells. It also sets EReplikate to 20, selects the real tables and calls BStartClick. The guard here is lastResult(), so the FHeatMap row can reuse the same search instead of running it again. That row calls BHeatmapClick and returns heatMap(). RunSearch returns FSuche*, so the lambdas need an explicit QWidget* return type. A null FSuche would be dereferenced in the heat-map row before it returns. I will either add a check there or accept that a missing window fails loudly. New includes are FHeatMap.h, FSuche.h and FSysteme.h, plus QComboBox and QTableWidget for the accessors I use.

Things to watch: the item(row, column) cells must already exist in GBereiche, or setText would crash. I should confirm the table creates its items in FormCreate. Selecting all files assumes the fixture directory holds only usable tables. The help topic array only needs reformatting; its contents stay the same.

The test should pin down that each of the five new rows opens, completes its run over real data without crashing and produces a visible widget. In particular, it should confirm the systems run happens once across the three tab rows and the search runs once for both the search and heat-map rows.